Decoding breaks on recordings with no noise between elements: a clean, noise-free signal, or one a squelch cuts to digital silence between elements. The noise estimate collapses toward zero, and the likelihoods grow too large for the lattice to add. Both kinds of recording should decode normally.

MeasureLevels sorts each slot's neighbourhood and takes NoiseFloor of it as that slot's noise. The signal is the loudest mean less that noise. When the quiet slots hold pure silence, NoiseFloor returns next to nothing, probably down at kLowestNoise (1e-30). Signal-to-noise then becomes astronomical, and the likelihoods downstream reach sizes the lattice can no longer combine. Raising kLowestNoise would not help, because an absolute floor ignores how loud the recording is: a value that suits a quiet file is wrong for a loud one. So I tie the floor to the signal instead. Noise may not fall below 1e-6 of the loudest energy in the sorted window (its last element), which is 60 dB down.

Noisy recordings keep their own measured floor, since their noise sits far above that limit. A window of all zeros gives zero as the relative limit, so the old path still decides. The signal now subtracts the clamped noise, a negligible change. The new recipe options make the tests straightforward. A squelch recording and a noise-free one (snrDb at 100, which means no noise) should both decode their text exactly.